Every operation kind's facts are spelled out by hand in several places: its operation name, its type name, its parameters and how they render, the JSON fields and the Python class. Nothing holds those copies together, so adding a kind or renaming a parameter can leave one of them stale without any test noticing. I want each kind to describe itself once, with those forms made from that description. I also want one generic way to add an operation given just a kind value and its inputs. It should behave exactly like that kind's own builder, errors included, and should reject the wrong number of inputs with a clear message.

Right now each alternative of `OpKind` is a bare struct of its parameters with a defaulted `operator==`. Its name and parameter names live wherever it is printed or serialised. The existing `OpKind` test checks only a handful of renderings, such as `Softmax { axis: 1 }` and `MatMul`. The evaluator repeats the same knowledge in its own way, with an `is_one_of` list picking out the two-input kinds and one hand-written function per kind. Each of these places can drift, and that is the underlying problem.

My plan is to make each kind carry a static `info`, of type `OpKindInfo`, holding its operation name, type name and a one-line doc. A kind with parameters also carries a `fields` tuple of `op_field` entries, each with a name, a member pointer and a doc. Two helpers, `for_each_op_kind` and `for_each_field`, walk these so that the rendering, the JSON form and the Python class can all be generated from them. I could instead keep central tables or switches keyed on the variant index, but that is exactly the separate copy that drifts. With the description on the struct, it sits beside the members it names.

With the kinds able to describe themselves, a generic `apply(name, kind, inputs)` on `Graph` follows naturally. It checks the input count against the kind's arity and then does whatever the kind's own builder does. The arity error reads like "o: add takes 2 inputs, not 1", and like every other failure it must leave the graph untouched. The evaluator header comment also needs updating, since each kind will run by its kernel rather than a local function.

In this test file I want three things pinned down. The first is that every kind, not just a sample, renders the same through `operator<<` and through `fmt::format("{}", ...)`. That needs a formatter for `OpKind`, so the test pulls in the compiler header as well. The rendering cases should cover the awkward values: an empty `Reshape{}` shows `shape: []`, `LayerNorm{1e-5F}` renders as `1e-05` while `0.5F` stays `0.5`, and `Slice` shows `axis`, `start` and `end` in that order.

The second is that the descriptions are usable as names. Operation names must be distinct and start lowercase, and type names must be distinct and start with a capital. Both must be made only of alphanumerics and underscores, and the docs must be non-empty. `operation_name(Kind{})` must agree with `info.operation`. Within a kind, field names must not collide with each other or with the JSON keys an operation already has: `id`, `name`, `kind`, `inputs` and `output`. Each field name must also appear as "name: " in the rendering of a default-constructed kind. Finally, counting the kinds visited must equal `std::variant_size_v<OpKind>`, so a kind missing from the walk fails the test.

The third is the `apply` equivalence. I'll build two graphs with identical sources, `a` and `b` of shape [2, 3] and `m` of shape [3, 4]. Then I'll run the dedicated builder on one graph and `apply` on the other, compare both the results and the whole graphs, and cover failures too: a matmul mismatch, a sub shape mismatch, a softmax axis out of range, a bad reshape to {7} and an unknown input id. Separately, I'll check the three arity messages, for too few inputs, too many and none, and assert that the graph still equals its earlier copy afterwards.